With a negative speed gradient, the speed law gives no speed below a certain depth. The picture shades that region grey, but the key never explains the grey. When the exact wavefronts are switched on, the lesson's front lines and the exact fronts visibly disagree, and nothing tells the viewer why. The key should label the grey region. It should also, while exact fronts are shown, carry a short note on what each kind of front is and why they differ, in Greek and in English.

The translated key texts are built in translated_legend_texts(). Each one goes through QCoreApplication::translate in the "diathlasi::Legend" context and is then passed to words(). The key has rows for the source, the fronts, the rays, the surface medium, the layered medium, the exact front and the previous picture, but none for the region without speed. There is also no explanatory sentence. I am adding two texts. The first, no_speed, is a short row label. The second, fronts_differ, is a longer note that sits under the rows while the exact fronts are on. It says the lesson's front points move straight out from the source at the local speed, while the exact fronts follow curved rays, so the gap between them grows over time. Each text gets a translator comment in the same "//: The key: …" style as the others, and each goes through words() so it is cut the same way. The English text set needs matching strings.

The key will no longer always have the same row count, so a fixed count of nine cannot be used to tell row texts from the settings line. I expect callers to pass which rows to show instead of an overlay set, probably as a LegendRows value. The handout test that pulls out the settings line should skip any text that matches a known row, not the first nine. The key-beside-plot test should pin down that the default lesson shows seven row texts, each exactly once. It should also check that the upward ray, the straight ray and the no-speed row are absent.